The two Allan retests on the command page, the static retest and the four-hour advanced retest, start even when the plate or supply links they need are down. A run that starts that way, or whose modules never report the end of the retest (58017), just keeps ticking forever with no alarm, so the operator finds out hours later. Plates that drop off mid-run also go unmentioned when the run completes. I want these runs to refuse to start without their links, to stop with an audible alarm and a warning when the end report is long overdue, and to name any lost plates in the completion message.

Today `on_pushButton_static_retest_clicked` and `on_pushButton_allan_advanced_4h_clicked` check only `refuseWhileRunning()` before emitting `addWorkOrderDetailsDalig` and going on. The tick handlers, `_ackTimeout_static_retest` and `_ackTimeout_static_retest_4h`, finish only when the end is seen, through the static path's existing `ended` check or `m_fourHourWatch.observeAll()`. Nothing bounds the wait. If no module ever sends 58017, the timer keeps running and the run guard stays busy, which blocks every other run on the station.

For the start check, the run guard is the natural owner of what each run needs. `RunGuard::needs` already lists Plates for AllanStatic and Plates | Supply for AllanFourHour. The station now gives the guard a link probe through `setLinkProbe`. So I ask `m_runs->missingFor(run)` rather than reading `g_link_status` on this page. That keeps the command page and the station's own run buttons refusing on the same terms. On refusal I log on channel 74 and show a warning naming what is missing, "Cannot start: not linked: %1". When there is no guard I treat nothing as missing, which matches how `claimAllanRun` already tolerates a null `m_runs`.

For the overdue end, I give each retest a nominal length after its command: 61 minutes for the static retest and 240 for the four-hour one. The bound is that length plus half again, which comes to 91 and 360 minutes. I chose a fixed margin over a separate setting because the point is only to catch a dead run, not to time it precisely.

The static bound has to count from after the quiet countdown, so it is `(quiet + margin) * 60` against `t`. The four-hour bound counts from the command tick, `kFourHourCommandTick + margin * 60`. In the four-hour handler I capture `observeAll()` once into a local. Calling it twice could observe different states on one tick, and the timeout and completion branches must agree. Both handlers return right after the missed-end path, so a stopped static run does not go on to bump `m_staticTicks`.

The stop itself goes through `m_runs->stop(reason)` so the guard's stopped signal, log line and button state fire as for any other stop. If there is no guard, or the guard reports nothing was active, I call `stopAllanRun` directly so the timer still halts. How a guard stop reaches this page's own timers needs a look, since the station's `onRunStopRequested` leaves the Allan runs to the command page. After the stop I play the looping Class alarm, show a warning that says nothing is uploaded, and stop the loop when the box closes. This mirrors the station's new `stopRunWithAlarm`. Nothing is posted on this path.

The completion messages get `lostPlatesNote()` appended. It delegates to the guard, which records plates lost while a run is active and clears them on `begin`, and it returns an empty string without a guard, so the existing text is unchanged when nothing was lost. Tests should pin down several things. Each Allan button refuses with the exact text when the plate link is down and sends no plate command. A static run with no 58017 stops at the bound with the alarm box, stops ticking and makes no upload request. The four-hour run does the same at its own bound. A plate unlinked mid-run appears in the completion box.